Collapsing runs of spaces while building the document text is slow on text that has many such runs. The copy advances one run at a time, and text with many runs has one every few dozen bytes. I want each block of text copied with all of its extra spaces left out at once, and the per-run bookkeeping kept compact. The output and the recorded positions must stay exactly as they are now. The build must still target plain SSE2, and there must still be a scalar path, so that machines without newer instructions keep working and only get faster where the processor allows it.

Today the collapse has two routines. The fast one stores each block as it reads it, up to the line's end or up to the first of two spaces in a row. It then skips that run and starts again after it. The other, CopyLine, walks the drop mask run by run, shifting bytes down with the Block helpers. Both pay for every run separately. On space-heavy text that cost is the whole job. What I want is one operation per 16-byte block: given the block and a Bits mask of the bytes to drop, write the kept bytes in order at W and return the new end.

The fastest way is a byte shuffle, but pshufb is SSSE3 and the build only assumes SSE2. So the shuffle version, StoreKeptShuffled, gets a function-level gnu::target("ssse3"). HasSsse3 asks the processor once through __builtin_cpu_supports and caches the answer in a static. A full 65536-entry table of 16-byte shuffles would be far too large. Instead I split the mask into two 8-bit halves and use one table, kKept. It is built at compile time and holds, for each of 256 masks, the kept positions followed by 0x80 fill and the kept count. The high half reuses the same indices plus 8. An index of 0x80 plus 8 still has its top bit set, so those lanes still come out zero. I also need a portable StoreKept for the scalar and non-SSSE3 paths. It writes every byte at W and advances W by one minus the drop bit, so it has no branch on the mask. The caller picks between the two versions once, which is why Part gets a BuildWith template over the store function.

Edge cases come from the write bounds. The shuffled version does two 8-byte stores, the second at W plus the low half's count, which is at most 8, so nothing lands past W+15. The scalar one's last write is at W plus the number kept before byte 15, also at most W+15. Bytes past the returned end may be garbage. In place, W never lies after P, and the block is already in a register, so no store reaches a byte not yet read. A mask with every bit set keeps nothing and returns W unchanged. A mask of zero copies the whole block.

Other parts must change with this. The collapses log moves to records of two kinds. One kind carries a block's two drop bytes, and the Locate cursor has to decode those records. CopyLine now takes Before from its caller, so a run that starts at byte 0 continues the previous run only if RunAt is set. ByteLog needs a mutable data().

Tests should compare the two store versions with each other for every 16-bit mask. That check probably belongs alongside the existing SIMD checks, which still needs a look. The end-to-end sources should check that text and positions are unchanged, including a run far enough after the previous one that its record's position varint needs more than two bytes.